While a report prints, the system variable _AUX should read zero, so template expressions such as _AUX+1 behave predictably. After printing it should go back to whatever the caller had. Printing should also clear the low run-status bits 1, 2 and 4 of the aux status variable and leave the other bits alone. This must hold even when the report fails, for example when the template file is missing.

Today, a template that reads _AUX probably sees the caller's leftover value, because the print path does not set it. The low bits of kSysAuxStat also survive from earlier runs, so later code may misread whether this report ran. What I want is a save-and-restore scoped around the whole print. Save _AUX, set it to zero, and on every exit restore it and clear bits 1, 2 and 4 in kSysAuxStat. Bit 8 and anything higher must stay as they are. Placing this at individual return points would be fragile. Early failures such as a missing template (kStFileNotFound) return before any record loop, so the guard has to be in place before the template is opened. An RAII-style guard handles that.

The test should set _AUX to 3 and all four low bits. It then prints a template that outputs _AUX+1 and expects "aux 1", which shows the value is zero during the run. Afterwards _AUX must be 3 again and the low nibble must be exactly 8. The test then sets bits 1, 2 and 4 again, prints a template that does not exist, and checks the same restored state.